The page window shows a module's HTML or compiled help pages. Today it lets a page reach anything on the disk: it loads and displays any local file a link or image points to, and hands every other link to the desktop. A page should only show its own file and what was unpacked alongside it. Web and mail links should still go to the desktop, and any other link should be refused with a clear message while the page stays as it was. A damaged compiled help file should also be reported as damaged, not with the generic "could not open" message.

Right now `TPageBrowser::followLink` turns a link into a chm URL when it can. If `isLocalPage` says it is relative, uses the chm scheme, or is a local file, the browser shows it. Anything else goes to `ShellOpen`. `loadResource` is just as open. It reads any chm entry and any local file, and every other URL gets nothing. So a page that links to `../../somewhere/else.html` or an absolute path gets that file shown in the window, and a link with an unusual scheme is passed straight to the desktop. Nothing in the browser knows which files belong to the page.

The fix is to give the browser a boundary when a file is opened. `openHtml` and `openChm` will take a pages folder. A shared `opened` helper will record the file, the canonical pages folder with a trailing slash, and, for plain HTML, the canonical path of the file itself. Then one predicate, `isInside`, can serve both link following and resource loading. A chm-scheme URL is inside only while a chm is open. A local file is inside if it is the page's own file or lies under the pages folder. Anything else is outside. The trailing slash matters, because without it a sibling folder such as `pages2` would pass a plain prefix test. I compare canonical paths so that `..` and symlinks cannot step out. For a file that does not exist, the canonical path is empty, so I fall back to the cleaned absolute path. That way a missing target is still judged by where it would be.

Relative links and resources have to be resolved against `source()` before the check. Otherwise a relative name would slip through unjudged. In `loadResource`, refusing by returning an empty QVariant is not enough. QTextDocument would then fetch the local file on its own. So a refused request gets an empty string for HTML and style sheets and an empty byte array for everything else. While I am there, I will cap local reads at `TChmFile::kLargestEntry` so a huge file is not pulled into memory.

For links outside the boundary, I only hand http, https and mailto to `ShellOpen`, and only if the URL is valid. Everything else emits a new `linkRefused` signal with the link as the page wrote it. The window connects to that signal and shows a message that the link leads outside the help. The current page stays put because `setSource` is never called.

Damaged compiled help also needs its own message. `openChm` will check `isDamaged()` first, log the `problem()` text with qWarning, and remember the result in `lastDamaged_`. `openHtml` clears that flag. `TPageWindow::ShowPage` will ask `lastFileDamaged()` to choose between the "damaged" message and `TellCannotShow`. The browser header still needs the signal, the accessor, the new members and the new parameters. `ShowPage` gets a defaulted PagesFolder parameter. `ShowModulePage` should pass the folder the page file sits in, since a module's pages were unpacked there together.

Tests should cover a set of link cases. A sibling page under the pages folder is shown. A file in a folder beside it, whether reached by a relative `..` path or an absolute path, is neither shown nor opened. Web and mail links reach the desktop exactly once. Other schemes produce exactly one refusal message, and the original text stays visible. The existing link-following test has to supply its folder, and the damaged-chm case should now expect the "damaged" message.